After a process restart, windows created afterwards never get laid out. A layout pass that was queued before the restart is dropped with the main loop's queue, yet the system still thinks one is pending. Layout should keep working across restarts.

Right now requestLayoutPass adds the window to layoutPass().windows. If pass.scheduled is false, it sets the flag and hands a block to the main run loop's performBlock. Only that block clears scheduled. A restart empties the main loop's queue, so the block is destroyed without running. The flag stays true, and every later request returns early. From then on no window is ever laid out. I could reset the flag from restart code, but that would tie this state to ProcessState here. The drop can also happen after other state that asked for a pass is already released, so the cleanup order is hard to reason about.

Instead, I tie the reset to the block's own lifetime. The lambda captures a shared_ptr to a small guard. The block marks the guard as ran when it starts. If the guard is destroyed without having run, its destructor clears scheduled. A block that ran has already cleared the flag itself, so nothing changes on the normal path. The test should queue a pass, restart, then add a counting view to a new window, pump the loop, and expect exactly one layout.